The semaphore test that checks a take blocks until a give currently sleeps 200ms and assumes the waiter thread is blocked by then. On a slow or loaded machine that assumption can fail, so the test is flaky and also slower than it needs to be. It should confirm that the waiter is actually blocked before it goes on.

In TakeBlocksUntilAnyTaskGives, a waiter thread loops twice on sysCalSemTake. The main thread sleeps 200ms, then expects signalled to be zero and expects sysCalSemDelete to return -1 because a task is blocked in the semaphore. That delete check only means something if the waiter has really reached the take and is parked there. A fixed sleep is a guess. When the scheduler is slow, the waiter may not have entered the take yet, the delete can succeed, and the test fails for no real reason. When things are fast, the sleep is wasted time.

The event tests have the same problem, and I am switching them to a shared helper, zelk::test::awaitBlocked from support/blocked.h. It takes pointers to atomic thread ids and waits until those threads are blocked. Here the waiter stores its gettid() into an atomic tid as the very first thing it does, which needs unistd.h, and the sleep becomes EXPECT_TRUE(awaitBlocked({&tid})). The helper has to handle a tid that is still 0 because the thread has not started, probably by waiting for it to become nonzero. Wrapping the call in EXPECT_TRUE means a waiter that never blocks shows up as a clear failure rather than a confusing one further down.